The test double wrapping TFormMainBrenvolt counts calls to ShowSetup but gives no way to tell whether, or how often, the state registers get displayed. Tests need to check that polled state values actually reach the form, and how many times, alongside the existing setup and write counters.

The test subclass of TFormMainBrenvolt already overrides ShowSetup to bump a setups counter and then forward to the base implementation. It also records shown snapshots and queued items, and it counts successful and failed writes. ShowState, which takes the kStateRegCount-sized register array, is not intercepted, so a test cannot tell whether state polling reached the UI. I'm copying the ShowSetup pattern: override ShowState, increment a public states counter that starts at zero beside setups, and call the base so the real label and widget updates still happen. Keeping the forward matters, because other assertions probably read widget text that ShowState fills in.

ShowState has to be virtual in the form class for the override to compile. I still need to check that. Tests should pin down that a successful state read raises states by exactly one per poll. They should also pin down that a failed read or a disconnected state leaves it unchanged, in the same way setups is checked for setup reads.